The About dialog currently shows only the program name and version. It says nothing about the licence the program is distributed under or where the card artwork comes from. Users should see both in the About box, translated like the rest of the dialog, so the licence and credit notices are visible.

Today ShowAbout builds a dialog with the image, the version label "lVersion" and an OK button. There is no licence or credit text at all. I want a second centred label under the version, with word wrap. Its text should come from the same translation tables under an "About" section, as a "Licence" entry and a "Credits" entry separated by a blank line. Keeping the text in the texts files rather than hard-coding English lets the Russian interface translate it. Both entries probably still need to be added to each language file.

The main risk is a missing key. The translator then probably returns some marker instead of failing, and the dialog would look fine structurally while showing nonsense. So the existing CoinValueChoiceAndAbout test should read the label by its object name while the modal dialog is open. It should check the text actually contains "General Public License" and "gnome-cards-data", not just that the label exists.